Several test sources contain lines that run past the project's line-length limit. Typical cases are long QCOMPARE calls on readString with QStringLiteral arguments, and long QTest::newRow data rows. These lines are hard to read and review, and they don't match what the formatter produces. The goal is to bring the test files in line with the project's formatting style without changing any test behaviour.

In this test file, two places in the section and key tests run over the limit. One checks that readString returns the default "d" for a missing section or key. The other checks that "-" comes back for an erased section. The first is two QCOMPARE calls and the second is one, and none of them fits on one line. The same problem shows up in the registry store tests, the MRU manager tests and the ini-file name tests, so this is a formatting pass across the test sources rather than a fix to logic.

I will follow the break style the formatter uses. When the arguments fit on one continuation line, I break right after the opening parenthesis of QCOMPARE and indent that line. I won't reorder arguments or pull values into local variables. That would be more readable, but it changes more than formatting and makes review harder. Every string, default value and expected result must stay exactly as it is. The surrounding assertions, such as the byte comparison after flush, are left alone. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no differences.